The meshing test suites (quad, subdivision, tri_orto, parametric meshing) each carry their own copy of the same fixture setup and teardown: clearing surface buffer 3 and resetting the caller functions before and after every test. The quad and subdivision tests also repeat the same block of topology checks on the meshed surface and the same open-cylinder border check. These copies can drift apart, and any fix has to be made in several places. The checks and the setup should be defined once and shared, and each test's behaviour and assertions should stay exactly as they are.

Today QuadTest derives from CommandFixture and overrides SetUp and TearDown itself. It calls zentrav_BufferClear(3) and resets fc_dll2::callerFunctions to a default CallerFunctions, and it does the same steps in reverse order on teardown. SubdivisionTest, TriOrtoTest and ParametricMeshingTest contain the same override body. The fixture test EveryFixtureMeshesToValidQuadsOfItsTopology compares the input and output MeshReport on several points: closedness, manifold and oriented, Euler characteristic, and the sign of signedVolume when the input is closed. For open input it walks every border edge of the result and requires that the corner lie at z 0 or 2, with x²+y² between cos²(π/24) minus a tolerance and 1 plus a tolerance. The subdivision test repeats that same loop.

The surface_buffer support header is the obvious shared place, because every one of these tests already uses surface_buffer::fill and held. I'll add a SurfaceBufferFixture there, derived from CommandFixture, that holds the clearing and reset logic. I'll also add two free helpers in the surface_buffer namespace: expectSameTopology(in, out) and expectBorderOnCylinderRims(surface, chords). I'm choosing free functions over fixture methods because they only need a report or a surface, and that keeps them usable from any test. The chord count is a parameter, not a fixed 24, so another cylinder resolution could reuse the helper, and the chord-middle bound is computed from that count. For this to work the header needs includes for cmath, caller_functions.h, command_fixture.h and mesh_report.h.

The helpers use EXPECT rather than ASSERT, so a failure inside them still does not stop the test. The quad-specific assertions that follow (quads > 0, angle and fold bounds) stay inline. No new tests are needed. The existing suites have to pass unchanged, which shows the shared versions keep the same tolerances and the same order of reset.